Loading a stored log on the monitoring page is slow, and memory use climbs with each log opened. The rows of one log stay resident next to the next one's, and a report run while a log is shown holds two logs at once. The live traces also cost more to draw than they need to. A change made on the page, such as loading a log or zooming, waits a full repaint interval before it appears even when nothing has been drawn for a while. Loading should feel quicker, memory should return to the system when a log is dropped, and live drawing should stay light. Tests need a way to tell when the charts have actually been painted on screen.

Today LogAnzeigen stores the log and LogZeichnen decimates all three traces on the GUI thread with ZAVLogDezimieren. It does this right after the background read returns, at a width of qMax(100, plot width). The page drops a log by calling m_log.reset() in DiagrammeInitialisieren. The series keep their points until the next replace, and the destructor never drops the log at all. Every solid series uses a round-capped pen, for live and stored data alike. Geaendert always starts m_zeichenTakt with the full ZeichenTaktMs, even when the last repaint was long ago.

The memory growth is probably glibc, not a leak. The rows are allocated and freed on the reader threads' arenas, and glibc keeps those free pages for later reuse. I want large blocks to be mmapped on their own so they go back whole when freed. The rows of a long log, the read buffer and the report images are all megabytes. So the page sets mallopt(M_MMAP_THRESHOLD, 4 MiB) once, on first construction, through a function-local static. Then malloc_trim(0) runs whenever a log is dropped, to return the smaller free pages in between. All of this goes under __GLIBC__ so other platforms still build. The dropping itself goes into one place, LogVerwerfen. It resets m_log and any pending precomputed view, clears all five series and trims. The destructor, DiagrammeInitialisieren and the report command all call it. The report command drops the shown log before reading its own, so two logs are never in memory together.

For load time, the decimation can run on the background thread that already reads the file. The loader asks for LogAnsichtBreite on the GUI thread first. The worker then builds a LogAnsicht holding the range, the width and the three point lists, but only when the read succeeded. LogAnzeigen stores it, and only if the log was actually taken. LogZeichnen moves it out and uses it only if the width and the range still match, so a later zoom or resize falls back to decimating live. The plot width can shift by a few pixels as the axis labels change after the log's axes are set. Rounding it up to a multiple of 32 keeps that from spoiling the match most of the time. I still need to check that ZeitachsenSetzen arrives at the same Von and Bis as Achsenbereich with a step of 0.001 on the whole span. If it does not, the precomputed view is never used. In clock-time mode the points are converted after the lookup, so the precomputed relative seconds still fit.

For drawing cost, live traces get cosmetic pens with flat caps. Flat caps stay inside each segment just as round ones did, and the rasteriser draws them straight. A stored log is drawn only once per load or zoom, so it can afford round caps, which close the notches flat ends leave at turns. LinienEnden switches the three solid series between the two cap styles and skips setPen when the style already matches. Dashed series keep their flat cap.

Geaendert should draw a change at once when ZeichenTaktMs has already passed since the last repaint, and otherwise wait only for the rest of the interval. If m_seitZeichnung is not yet valid, it counts as a full interval, so the delay is 0. The bound of one repaint per tick is kept.

Tests and benchmarks need to see real paints, not just DiagrammeZeichnen calls. The chart view counts its paintEvents. The page records both counts at each repaint, and ZeichnungGemalt reports whether both charts have painted since then. Tests should pin down several things. A loaded log is drawn from the precomputed view when the width matches. Zooming still redecimates. After DiagrammeInitialisieren the series are empty and LogAngezeigt is false. ZeichnungGemalt becomes true only after both views have painted.